Several source files, including the bookmarks test fixture, have lines longer than the project's column limit and layouts that the formatter would rewrite. Bring them in line with the formatter's output so formatting checks pass and later diffs contain only real changes.

In BookmarksTest::SetUp, the call to data_.Add for "AAA" keeps the book list on the first line and the five verse records in one initializer list. That list sits on a continuation line aligned under the opening parenthesis, and the line runs past the column limit. The formatter would break it differently. I will let the call break right after the opening parenthesis and use the normal continuation indent. Then "AAA" and the book list go on one line and the whole verse list on the next, which now fits. The same reflow applies elsewhere: long initializer lists, one-line function bodies, long conditions and aligned ternaries.

This is layout only. No values, verse records, or assertions change, so the "AAA" and "BBB" data and the ASSERT_TRUE(db_ && other_) check stay the same. No new test is needed. Building and running the existing suite should show identical results, and running the formatter again over the files should leave them unchanged.